Many of the connection and bus editing entries in the schematic menu still only report "not available yet". These include forcing a connection to the left or right margin, to internal or releasing it, Move-point, Move-line, Make-point and Unroute-1, along with others. Users cannot edit routed connections by hand. These commands should do their work when picked.

Today the menu table binds the connection entries 411, 412, 413 and 421, the point and line editors 415, 420 and 422 (and the bus ones 314 to 316), and Unroute-1 427 to sch_not_available_command. So picking them only prints the not-available message. I am declaring handlers in this header next to the other scmd_ connection declarations. The four force/release items share one function, scmd_connection_force. It probably tells the four apart by the item code, since that is how scmd_reroute_page and scmd_routing_mode are already shared. Move-point, Move-line and Make-point serve both the BUS and CONNECTION submenus. I also declare handlers for identity, name add/erase, page references, fix references and route manually.

The menu table has to point at these. The dispatch test's expected_handler map has to list each item index against its new handler. The "not available" test still uses item 74 (Unroute-1), and that stops holding now. I will change that case to an item that stays unimplemented, such as 163, TEXT-new. The tests should check that each entry maps to the right handler and that unimplemented items still report the message.